Script files that use the exec, system, expandsysvar, getsysvar or setsysvar elements cannot be loaded today. The XML task factory has no entry for them, so each one is rejected as an unknown element, even though the tasks they stand for already exist. Users should be able to write these elements in any letter case and get the matching task, with their attributes carried over exactly as written. For exec, the values of its direct arg children should become the program's argument list, in order. This lets existing scripts that launch programs or read and write system variables load.

The factory maps a lowercased element word to a make function through the kElements table. Its comment says that elements whose task classes do not exist yet have no row and fail as unknown. setvar, exit, foreach, break, continue and loadproperties have rows. exec, system, expandsysvar, getsysvar and setsysvar have none, so a script using any of them fails to parse. The task classes TaskSystem, TaskExpandSysVar, TaskGetSysVar and TaskSetSysVar all have a kType I can point at, so the missing piece is only the XML side.

Four of the five are flat: they take attributes and no children. Each one fits the XmlTaskPlain pattern already used for setvar and loadproperties. That pattern is a small subclass plus an XmlAttributeKey table: cmd and exitcodevar for system, text and valuevar for expandsysvar, and name, value or valuevar plus system for the two sysvar tasks. exec is different because its arguments come from child arg elements. I would rather not bend XmlTaskPlain to handle children for a single element, so exec gets its own parser header, xml_task_exec.h, next to the foreach and macrodef ones, and its own row in kElements.

The arg rules need to be exact. Only direct arg children of exec count, and arg is matched in any letter case, so ARG counts too. An arg nested inside some other child does not count. An arg nested inside another arg does not count either, but the outer arg still does. An arg whose value is empty or missing is dropped. Values are kept verbatim, including spaces and unexpanded ${x}. When no arg has a value, the parser should not set an "args" property at all, rather than setting an empty one. The task then reads the list through getStringList("args").

For attributes, the existing test already shows that keys are matched as written and values are kept untouched. I want exec to follow the same rule. An exe value with surrounding spaces and embedded quotes must come through as-is. An attribute written as Dir, with a capital letter, is not the dir key, so dir stays empty. The common keys (comment, condition, depends, failonerror, resultvar) still show up empty. For setsysvar, system shows up empty when it is not given.

Beyond the kElements rows and the new includes, I need the four subclass declarations in the plain header and their constructors in the plain source. I also need the exec parser itself, which probably lives in its own source file that still needs a look.

For tests, I extend the case-insensitive lookup test with the five words and their type codes: 100 for exec, 101 for system, 602 for expandsysvar, 603 for getsysvar and 604 for setsysvar. I add each element to the attributes test with its exact expected property string, including the Dir case. A separate exec test pins down the argument order and the filtering rules above, covers the two cases where no "args" property appears, and checks that the created task's string list matches.